The sync history state file, and any folders created to hold it, are written with default permissions, so other users on the machine can read them. The file lists every file name in both synced folders. It should be readable only by its owner.

Right now SyncHistory::Save serializes the snapshot and returns early if the bytes match the known size and checksum. Otherwise it creates the parent directories of path_ and then writes the file atomically through ctx.fs. Neither call says anything about permissions, so both probably take whatever the default mode and umask give. That is a poor fit, because the serialized state lists the names of every file in the source and destination folders. I want both calls to restrict access to the owner. That means an owner_only argument on CreateDirectories and on WriteFileAtomically. Calling chmod afterwards would leave a window where the file is readable, and an atomic rename would need the mode set on the temp file anyway.

Both helpers and every filesystem implementation behind ctx.fs need the new parameter. I still need to check whether their defaults keep the current behaviour for other callers. Whether an already existing parent folder gets tightened needs a look. On failure the code removes path_ as before. A test should confirm that a fresh state file and any folders created for it come out owner-only.